Little-endian integers get packed and unpacked by hand in several places: the save/snapshot serializer, the object stream reader and writer, the DIB header parser, and the RIFF wave tests. Each place uses its own shift-and-or loop, and each one spells the casts a bit differently. That makes the code hard to audit and easy to get subtly wrong, for example by shifting a promoted int into the sign bit. I want one shared, obviously correct way to read and write 16-, 32- and 64-bit little-endian values. Every existing byte layout must stay identical.

In this file, PutU16, PutU32 and PutU64 each push bytes in a loop, shifting by 8*i. The reader's U16, U32 and U64 rebuild values from p_[pos_ + i] with ORed shifts. Fnv::U64 feeds the hash one byte at a time, lowest first. All of these hand-rolled loops do the same thing: little-endian serialization. The object stream, the DIB code and the wave tests have their own copies of it. U16 in particular ORs `p_[pos_ + 1] << 8` as an int before casting, which works but is the kind of line people keep re-checking.

I'm adding a base header with AppendLE16/32/64, LoadLE16/32/64 (and a 24-bit load for the DIB palette) and StoreLE32/64, and switching every call site to it. Rather than delete PutU16/PutU32/PutU64, I keep them as thin forwarders, so their many callers in this file stay as they are. Need() still guards the reads, and pos_ still advances by the same amounts. The helpers read from a raw pointer, and p_ + pos_ is already bounds-checked by then.

Fnv::U64 is the subtle one. The hash has to stay bit-identical, or stored checksums and comparisons change. So I store the value into an 8-byte local buffer with StoreLE64 and feed those bytes in order. That keeps the byte order fixed on any host, which is better than hashing the integer's memory representation. PutVar stays as it is, since varints aren't fixed-width. The wider rollout covers the object stream writer, whose EndResHeader patches the size in place with StoreLE32. WriteInteger's vaInt64 case becomes one AppendLE64, which yields the same bytes as two 32-bit halves.

Tests should check that output bytes are unchanged. That means round-tripping U16/U32/U64 with high-bit values such as 0xFFFF and 0x8000000000000000, checking that a truncated buffer still fails through Need, and hashing a known snapshot to confirm the Fnv digest didn't move. Existing save-file fixtures should still load.